The SNMP agent setup for the starter configuration is copied by hand into more than one test fixture (the end-to-end service test and the client engine query test). These copies set address, community and overrides separately. They should come from a single shared source so they cannot drift apart.

Right now ServiceEndToEnd::SetUp builds an ov::test::SnmpdOptions by hand. It sets address to starter::agent_address and community to starter::community, then loops over starter::agent_values() and pushes each oid, type and value into overrides. ClientEngineQueries::SetUp repeats the same five lines. Any change to how the starter agent is described, such as a new override field, has to be made in every copy. A copy that is missed would run its agent with different data than the other tests expect.

I'll add a shared helper that returns these options, declared in a header both fixtures include, and replace each copy with one call. The helper lives in the test namespace (ov::service::test), which is why the end-to-end test qualifies it as test:: and the client test does not. I'll use one shared function rather than a subclass fixture, because the two tests derive from different bases (testing::Test and LiveServiceTest). The options must match exactly what each copy builds today. The current tests already pin that down, so no new test is needed. Other places that might build the same options still need a look.